When the output's target is resampled frames (the processed data or the screen's bitmap), a crop box the user typed on X and Y follows only a change in the frames' size, scaled in proportion. It does not follow a turn or a mirror. Once a processing stage rotates, flips or zooms the frames, the saved file holds a different part of the picture than the one the user marked. The box should follow the frames' pixel mapping so that the same region is written. Where a turn leaves the region askew, the box should be its bounding box, and the file should say by how much it is turned.

Today OutputFitCropBox takes the record, the data's sizes and a keepPlace flag. With keepPlace it scales the box by the ratio of the new sizes to the old ones. That works for a zoom. It cannot account for a 90-degree turn, where X and Y swap and one axis runs backwards, or for a mirror, where the origin moves to the other side. The cause is that the record keeps only the present box and the sizes it was fitted to. It does not keep where those pixels came from in the source.

I plan to record the box as the user gave it: cropGiven, with cropGivenExtent for the frames it was given on and cropGivenMap for where those frames' pixels sit in the source. On each fit, OutputFitCropBox gets an optional PixelAffine map for the present frames. The given box's corners go through cropGivenMap into source space, then through the inverse of the new map into the present frames. The result is their bounding box, clipped to the frames, and cropTurned records any leftover angle. I am not chaining proportional rescales from fit to fit, because rounding drifts and a mirror or turn cannot be written as a rescale. A box that covers the whole given frame simply becomes the whole of the new one. If the map does not invert, the record is left as it was. The map comes from composing each processing stage's pixel map between target and source. A slice or statistic stage gives no map, and in that case the old behaviour stays.

The callers need to change too: ConnectOutputToSource should fit through a per-output helper that looks up the map. The header needs to document the new parameter, and the settings record needs the new fields.

A test should set X 20 W 30, Y 10 H 20 on 80 x 60 frames. It should check the identity map, a 90-degree turn (10, 20, 30, 30), a mirror (30, 30), and a halving along X (10, 15). Returning to the identity should give back the exact given box, so no drift is allowed. A 30-degree turn about the centre should give a 36 x 32 box with cropTurned near 30, and cropTurned should reset to 0 afterwards.